Right now, running the segmenter without -m and without -a looks for a model at the file system's root. It prints "setting file: /appearance/setting.txt" and then a no-such-file error, which tells the user nothing useful. Instead, the run should stop before reading anything, with one line that names the -m and -a options and points to the README's section that gives the commands to train, make the model folder and segment.

Today, when no model folder is given, the program appears to treat the folder as an empty string. It then builds "/appearance/setting.txt" from it and tries the loader. The result is two lines: a settings line and a "Cannot read the model settings" failure for a root path the user never mentioned. The real mistake is that no model or atlas was named, so I want to catch that during option checking, before any file is opened. I don't want to improve the loader's message, because the loader can't know that the missing folder is the user's omission. The line I want reads: "No model folder: segment with -m <model folder>, or with -a <atlas> to run the region competition alone; \"Train, make the model folder, segment\" in README.md gives the three commands that train, make the model folder and segment". It should end with status 1.

The test should pin down several things: the status, that exact single line on stdout, nothing on stderr, and an empty working folder, so that no output file and no partial write appears. I still need to check that the README section title matches that wording exactly. I also need to check that any other tests or docs quoting the old "/appearance/setting.txt" message get updated.